The station's database can only be opened by the running program, which takes a lock and writes journal rows. A separate read-only viewer of the journal is wanted that works beside a running station, never creates the file and writes nothing. For that, a read-only open must still allow an attached in-memory mirror to be written.

Today Database::Open maps readOnly straight to SQLITE_OPEN_READONLY, and adds SQLITE_OPEN_CREATE only when writable and create is set. The new reader attaches ':memory:' as MEMORY and builds the mirror tables there. But the flags on sqlite3_open_v2 apply to the whole connection, so an attached in-memory database inherits read-only mode and BuildMirror fails. I want only the main file read-only. I can do that by opening with SQLITE_OPEN_READWRITE and giving the file as a URI with mode=ro. I build the URI with QUrl::fromLocalFile so that spaces and non-ASCII path segments are encoded, then set SQLITE_OPEN_URI. The create flag stays off in that branch, so a read-only open never makes a file.

The caller still checks that the file exists first, so it can report "файл не найден" in the operator's words. The writable and create paths behave as before. Tests should show that a reader beside a running station sees the station's rows and fails to add a row. They should also show that opening a missing file leaves no file behind and reports the expected message.